The station code (page procedures, the scan cycle, the Station itself) is filed under the app front ends, even though the headless runner, the Qt window and the test tools all build on it. It should sit in its own station area. Station also needs a way to flush ARP entries, passed in by whoever builds it, so each front end or tool can supply a real or recording one.

The headless front end includes page_procedure.h, scan_cycle.h and station.h from the app directory and builds a Station from the page, the environment's driver and clock, its timer, and the preferences and settings. With those headers moving into their own station directory, the includes here have to follow, just as they do in the Qt front end and the tools. Station also now takes an ARP-flush object as a constructor argument, placed between the timer and the preferences. The front ends read it from FrontEndEnvironment as arp_flush, so that struct probably needs the new member and its setup still needs a look.

I prefer passing the flush in over having Station create one. That keeps Station free of any particular netlink code, and rigs and benchmarks can hand it a recording flush instead. All the places that construct Station have to change together: the headless and Qt front ends, the live tool (which uses RtnetlinkArpFlush), and the benchmark and timing rig (which use RecordingArpFlush). In the rig, arp_flush has to be declared before station so it is built before Station takes it. A test should check that Station calls the supplied flush object when it flushes.